Stretching a picture drawn smaller than asked onto the screen with the Catmull-Rom filter is too expensive. Every screen pixel does the full two-dimensional filter, so the stretch is priced by the screen's size, not the picture's. That hurts most when the program has already dropped the picture's scale to save time. The stretch should cost about what the picture's size costs while looking the same as today. Copies one to one, tiling with black bars and clearing without a picture must keep working. If the device cannot supply what the cheaper stretch needs, the screen should still be cleared to black.

Today `addOutputPass` takes one output pipeline and records one pass onto the screen. When a block is stretched (its `picture[2]` is 1), the fragment shader evaluates the whole Catmull-Rom kernel at each screen pixel. The header says that costs nine bilinear samples per pixel. Those samples cover a 4×4 neighbourhood of texels, and the work grows with the screen's area even when the picture is a fraction of it. The picture scales the program falls back to (62.5 %, 50 %, 37.5 %) are exactly the cases where that per-pixel cost matters most.

The kernel is separable, so I plan to split it into two passes. The first filters the picture horizontally. Its output is the screen area's width but only the picture's height. The output pass then filters that result vertically, so each screen pixel reads four texels instead of the nine bilinear samples. The pass across runs at picture height, which is where the saving comes from. I considered keeping the single pass and tuning the shader, but it would still run the full kernel at every screen pixel.

Tiles complicate this. Each tile has its own fitted area, so the horizontal result differs per block. I'll give each block its own band in an intermediate target: width of the screen, height of the picture times the number of blocks. `presentBlocks` writes the band's first row into the unused `picture[3]` whenever it scales. The pass across sets a viewport per block at x `area[0]`, y `picture[3]`, width `area[2]` and height `picture[1]`. It draws a fullscreen triangle with the block as uniforms. Only those columns are ever drawn and read, so the band target can load as don't-care. The output pass then reads the band target instead of the picture and uses the band row to find its rows.

The pipelines now come as a set: the screen pipeline, the across pipeline, and the band target they share. I'll pass a single `OutputPipelines` object in place of the lone `Pipeline`, and `PresenterImpl` hands over `*output_` rather than `outputPipeline_`. Shader registration and pipeline creation also move into that object, so the GPU test and the bench use `registerShaders` and `make` instead of registering the two present modules by hand. The header comments need updating too: the meaning of `picture[3]`, the extra pass, and the refusal behaviour.

Several edge cases need care. With no picture there are no blocks, so there is no source and the pass only clears, as before. A copy one to one never enters the across branch, so it reads the picture directly. If `bands()` refuses the band target, `addAcrossPass` returns empty and the screen is only cleared, which the header now states. The pass across captures the picture, and `whenDone` now holds both the picture and the source, so neither is released before the GPU finishes. The band height comes from the first block. That is fine because every block shares the picture's height.

The GPU test should compare the stretch against a Catmull-Rom filter computed in double precision. Texels are rounded to half floats, edges are repeated outwards, results are clamped at 0 and then encoded. The tolerance should be one encoded step, because the intermediate band is itself stored at reduced precision. Stretched cases with two or more tiles must be covered, so band offsets beyond zero are exercised. The existing checks on copies, black bars and the empty screen stay. The bench should time the three fallback scales against the copy one to one so the saving is visible.